The test helper header and the other sources put the opening brace of function bodies on its own line, while classes and control blocks keep it on the same line. Bring function definitions, including the one inside the window-test main macro, onto the attached-brace style, so the code base reads consistently and a formatter run leaves it unchanged.

Today the KT_FENSTER_TEST_MAIN macro expands to a main function whose opening brace sits on a line of its own. The macro sets the offscreen platform, builds a TAnwendung, sets a German default locale and runs QTest::qExec. Other sources follow the same pattern: the TAnwendung members, the test slots and helpers such as freierPort and ini. The goal is only style. Function braces move onto the signature line, and nothing about what gets compiled changes. Because the macro body sits on one logical line through backslash continuations, the column where the continuation backslashes line up also moves two places to the right, even on lines whose text stays the same. They have to be realigned together, or a formatter would flag the macro again.

The same pass reaches several other files and also touches a few spots that are not about braces. One short lambda gets split across lines, a stream chain is joined back onto one line, and the spacing of a trailing comment is adjusted. Doing it all at once is probably simpler than going file by file. There is no new behaviour to pin down. The existing window tests simply need to build and pass unchanged, and a formatter check run over these files afterwards should report no differences.